Exporting a grid to .xls loses data without saying so. A label text longer than 255 GBK bytes is silently cut, and characters that GBK cannot encode become "?" with no notice. When the export fails, the error gives only a bare error string that does not name the file. Users should learn how many cells did not come out faithfully, and a failure message should name both the file and the cause.

Today the xls writer header declares XlsEndFile as returning void, and XlsGbkText just returns the truncated GBK bytes. Nobody can tell whether a label was shortened or had characters replaced. The writer uses QSaveFile directly, writes every record at once, and throws ExportError with errorString(), which does not name the path. I want XlsGbkText to report, through an optional faithful out-parameter, whether it cut the text or whether the encoder flagged an unencodable character. The encoder's error flag stays set once one character fails, so a single check at the end covers the whole text. XlsWriteLabel counts the cells that lose something, and XlsEndFile returns that count. I'm keeping the count per file rather than adding a separate query, so callers get it at the same point where they learn whether the write succeeded.

Writing goes through the shared FileSaver in place of QSaveFile. That gives one place to build a message with the file and the cause, and I buffer records in 64 KiB chunks. The header no longer needs the QSaveFile forward declaration. writeGridTable and writeGridXls must pass the count on, and for non-xls formats they return 0. Tests should cover three things: a text exactly at 255 bytes counts as faithful, a text one character over counts as cut, and an unencodable character yields "?" and counts as lost. A failed commit must still leave no file behind.